The main window always opens at its designed size, wherever the window system drops it. On a screen whose work area is shorter than that size, such as a laptop at 150 % scaling with a panel, the frame runs past the work area. The bottom of the window, and sometimes the title bar, ends up off screen. The window should open with its frame centred in the work area when it fits. When it does not fit, it should fill the work area's height at its usual width. Only the order list should lose rows: the ribbon, filter bar and summary line stay whole, and the window stays non-resizable.

Today the main window, TFormPanelGlowny, is a fixed-size window at TFormPanelGlowny::Rozmiar, and probably nothing places it relative to its screen. The existing tests check its contents at that size, for example that the summary line keeps its captions apart with nine-digit figures. None of them puts the window on a particular screen. So nothing catches a window whose frame is taller than the work area, which is exactly what happens on a short laptop work area.

The fix belongs in the shared window code, not in the main window alone. The transfer editor has the same problem on the same laptop screen. The platform layer gets helpers that compute a centred rectangle in the work area and pull an oversized rectangle back inside it, allowing for the window manager's frame. The main window is then placed through placeCentred with its designed size. Making the window resizable or wrapping it in a scroll area would also keep it on screen, but it would change what the user sees and can do. I want it to stay a fixed-size window: minimumSize equal to maximumSize, just with a smaller fixed height when the work area demands it. The layout must also give any missing height to the grid, FRejestr->FSiatka, and none to the ribbon, the filter bar or the summary line. That needs a look at the stretch factors and size policies in the main window and the register panel.

The awkward part is the frame. Before the first show, the window manager has not framed the window, so its margins are unknown. The placement has to guess generously, then place the window again once a real frame is reported. The test therefore works from what is actually on screen. It derives the frame thickness as frameGeometry minus size, and uses it to decide which case applies: the work area's height holds the designed height plus the frame, or it does not. Centring allows a difference of one pixel between the opposite margins, because an odd leftover cannot split evenly.

The test is parameterised over the runner's offscreen screens "Pulpit", "Laptop" and "Laptop150", described in tests/support/ekrany-offscreen.json. I still need to check that this configuration is what the test binary starts with. For each screen the test finds it by name, sets the window's screen, moves the window to the work area's top left, shows it and waits for exposure. It then checks four things:

- The frame lies inside the work area.
- On a screen that holds the design, the size is exactly Rozmiar and the frame is centred.
- Otherwise the frame spans the work area from top to bottom, the width is unchanged and the height is below the designed height.
- Either way the window is still fixed-size.

Then it checks that the ribbon, FPasekFiltru and FPodsumowanie lie inside the window. Each must be at least its size hint height, capped by its maximum height.

To prove that only the list gave up room, the test records the grid's height and how far the window falls short of its designed height. It then sets the window back to Rozmiar. The grid should grow by exactly that shortfall while the three other parts keep their heights. Layout settles asynchronously, so the test waits up to 2000 ms with qWaitFor before asserting.

The test needs QScreen for the screen lookup. A small helper that formats a QRect as "x,y wxh" keeps the failure messages readable.